Looking up items by invoice or order number is slow on large tables: each per-key query seems to read far more of the table than the handful of numbers asked for. The lookups should stay targeted to the requested numbers so reading items remains fast as data grows.

In ReadItems the texts go in batches, and for each batch I run one statement per key, first RechnungNr and then AuftragNummer, selecting the five columns with a WHERE key IN (?,?,...) filter. The comment says this split exists so each statement can use its index. Even so, the lookups behave as if the database walks the whole table rather than probing the index at the given numbers. My fix is to add ORDER BY on the same key. That gives the planner a reason to pick the key's index and read it only at the listed values. It reuses the existing %7 placeholder, so both keys get it with no extra argument.

Callers fill a QHash, so row order should not matter to them, though it is worth a quick check. I am not rewriting the query into a UNION or a join, because the per-key loop already does the work. A test should cover a batch matching on both keys and confirm the same items come back as before. The plan, and whether the index is really used, still needs checking on the target database.